The folder panes' "Browse" and "Input" toolbar buttons take their icons from the shared runtime picture set (rt::Picture). Those icons belong with the file list's own artwork, so the panes should draw them from the file-list pictures and still look the same.

Right now FolderButtons builds two rt::ToolButton entries, "Browse" (tooltip "Select Directory") and "Input" (tooltip "Manually Input Path"). Their images are given as the enum values rt::Picture::Browse and rt::Picture::Input, and both carry a true flag. That ties the runtime layer to pictures only the file list uses. I want the file list to own these images, so the buttons should point at drawing routines from the file list's picture module instead of the runtime enum.

The fix is to include filelist/list_pictures.h and pass DrawBrowse and DrawInput in place of the enum values. Keys, captions, tooltips and the flag stay the same. This only builds if rt::ToolButton's picture field accepts a callable, or a compatible type, in that position. I still need to check the ToolButton definition and whether any other code still uses rt::Picture::Browse or rt::Picture::Input before those enum values can go. A test should confirm both buttons render the same icons as before and that clicking them still fires the Browse and Input actions.